Opening a folder with many messages still freezes the window for a while after its files have been read off the main thread. The messages should be read without locking up the window, and the progress bar should cover this step too, not only the file reading.

Today the loader reads the folder's files away from the window's thread, then FolderRead calls LoadSnapshot, which turns every file's content into a message in one pass, and then selects the folder. With a large folder that single pass blocks the event loop. Moving the parsing into the loader thread is the obvious alternative, but ReadMessage builds a TSms from the queue's environment, so I keep it on the window thread. Instead I keep the snapshot in a member and parse a fixed part per turn of the event loop, re-queuing myself with a queued invokeMethod. The progress total becomes twice the file count, so file reading fills the first half and parsing the second.

Several edge cases need handling. If the user picks another folder mid-parse, FolderSelected must drop the snapshot. ReadingFolder probably has to count a pending snapshot as well as a busy loader, and that still needs a look. If the queue no longer matches the directory or is already loaded, I discard the snapshot. When parsing finishes, I call FolderSelected again so the folder shows as it is. LoadSnapshot must still pick up files that arrived late, and it should now skip files that have since gone. A test should check that a folder larger than one part loads completely and in name order, that switching folders mid-parse leaves nothing behind, and that a file deleted after the snapshot is not listed.